A year of usage is about a million records held in memory. Each record is 64 bytes, and much of that is the pointers to its shared texts: the model, the session and so on. I want a record to be 48 bytes, and a build-time check that keeps it there. Texts must still compare equal cheaply, be safe to use from any thread, and be freed with their last holder. `identity()` may return a smaller key. If the process somehow runs out of room for distinct texts, it should fail loudly and never mix two texts up.

Today a SharedText holds an `Entry*`. The entry is one allocation with a header followed by the characters: an atomic holder count, the size and the shard index, with `chars()` pointing just past the header. The empty text is a null pointer. Equality compares pointers, and `identity()` returns that pointer as a `const void*`. Each pointer costs 8 bytes, and a UsageRecord holds several SharedTexts, which is why it is 64 bytes. The texts themselves are few, a few thousand sessions and a handful of models and projects, so 64-bit addresses are far more than they need.

My plan is to store a `std::uint32_t` number and keep a process-wide table of entries indexed by it, with 0 as the empty text. A compressed pointer or an offset into one growing arena would also shrink the field. But an arena that grows by reallocating would need a lock or a double lookup on every `view()`, and views are the hot path. Instead the entries go in chunks that are never moved or freed, the second as large as the first and each after it twice the size of the one before. A number maps to its chunk with a bit-width computation, so `view()` is one index into a small fixed directory with no lock. The first chunk is static, so entry 0 always exists and `view()` needs no special case for the empty text. Finding the number of a given text still goes through the hash-sharded map, and the rule stays that a count only drops to zero under its shard's lock. The entry now points at its characters rather than holding them inline, and its holder count starts at 0 because entries are reused.

Reuse is the main new hazard. A freed text's number can later go to a different text, so I am tightening the `identity()` contract: a key names no other text only while this text is held. RecordJsonWriter already relies on that, since every text it quotes is held by a record. The other edge is running out of numbers. At most `most_distinct`, which is every `uint32_t` value but 0, non-empty texts can exist at once. Making one more must throw `std::length_error`, like `bad_alloc`, and never wrap around onto a number in use. A move sets the source to 0, so the destructor's nonzero check still skips the release.

Callers of `identity()` change with it. TimelessUsage's hash switches to `std::hash<std::uint32_t>`. RecordJsonWriter's `Slot::key` becomes `uint32_t`, and its slot index drops the `>> 4` that skipped pointer alignment bits, because numbers are dense. The TextCache test collects identities into a `std::set<std::uint32_t>`. The UsageRecord comment should say 48 bytes, with a `static_assert` on `sizeof` beside it. TextCache is a friend and probably needs a look for anything that touched `Entry` directly.

Tests should pin the record size, the chunk mapping at its boundaries (0, 255, 256, 511, the top number), equal texts giving equal identities, a released number coming back for a new text without corrupting the texts still held, and `distinct_count` returning to its starting value. The chunk mapping can be checked with `static_assert`s. Exhausting four billion numbers in a test is probably not practical.